Some buttons on the cards and members pages open drop-down menus, but they look exactly like ordinary buttons. Users can't tell that clicking them brings up a menu. Each of these buttons should show a small down-arrow, the usual cue for a drop-down.

The pictures namespace already draws its icons in code: state discs, tab icons and a console screen, each painted into a QPixmap. Nothing in it gives the menu-opening buttons a visual cue. On the members page, a comment says button 8 opens the drop-down beside modify and button 7 opens the start-session drop-down. On the cards page, button 7 of cmdCrdButtons is the drop-down one. I'll add one more painted pixmap: a small filled triangle pointing down, 9 by 5 pixels. It is antialiased on a transparent background with no pen, so the edges stay soft. This follows the existing pattern and avoids adding an image resource.

The new function needs a declaration and a short comment in the header. On the members page, the B lambda should set the icon when index >= 7. On the cards page, only cmdCrdButtons[7] gets it. A test should check that the pixmap is 9×5 and that its corners outside the triangle stay transparent.